Two driver tests need a private D-Bus bus that activates the driver from its registration folder. One checks activation after registration and the other restarts the driver after it is killed. Each test builds that bus itself, and the configuration text, daemon start, named connection, polling loop and shutdown are written out twice, almost word for word. The copies have already drifted: only one passes the bus address into the daemon's environment. I want this setup defined once, so that both tests behave the same, read as what they check, and new activation tests are cheap to add.

Today `activationAfterRegistration` makes a `QTemporaryDir` and derives a data home and a `unix:path=` address from it. It writes a `session.conf` whose `servicedir` points at the data home's `dbus-1/services`, then runs the driver with `-regserver`. After that it starts `dbus-daemon --nofork --print-address` and waits up to 30000 ms for output, and it opens a connection named "activation". At the end it has to call `disconnectFromBus` and terminate the daemon by hand. In the middle it polls `isServiceRegistered` up to 200 times with `SpinEvents(50)` between tries. After `-unregserver` it builds a `ReloadConfig` call to the bus by hand. The fault test `driverKilledIsStartedAgainByTheBus` repeats nearly all of this, with the same config text and the same polling loop.

The repetition is the whole problem. Neither test is about setting up a bus, yet the setup makes up most of each one, and the two copies already differ. The first inserts `DBUS_SESSION_BUS_ADDRESS` into the daemon's environment and the second does not. Cleanup is also fragile. If a `QVERIFY` fails partway through, the test returns early and the explicit terminate and disconnect at the end never run. The only thing left to stop the daemon is the `QProcess` destructor.

I'll move this into a small shared fixture, `TActivationBus`, in its own header that both tests include. It owns the temporary directory and the config file. It exposes `DataHome()` so a caller can register before the bus starts, `Start()` to launch the daemon and open the connection, and `Connection()` to hand that connection out. `WaitForDriver(bool)` wraps the polling loop, with `false` meaning wait for the driver's name to go away, and `Reload()` sends `ReloadConfig`. Its destructor disconnects and stops the daemon, so an early return from a failed check still cleans up. A free helper function or a test base class would also work. The RAII object fits better because the two tests live in different test classes, and the teardown has to happen whatever path the test takes.

Order matters. Registration has to happen before `Start()`, because the daemon reads the service folder when it starts. That is why `DataHome()` must be usable before the bus runs. After `-unregserver` the bus only notices the change once `Reload()` has been called. Destruction order also matters. The test's `QDBusConnection` copy and its clients are declared after the fixture, so they go away before the fixture disconnects and kills the daemon. I also need to settle which environment the daemon gets. Setting the session address as the first test did is probably harmless for the second, but that needs a look.

In the first test I'll remove the extra nested scope that existed only to drop the connection before `disconnectFromBus`. The fixture now handles that ordering. In the fault test the connection comes from `Connection()` and the wait after the SIGKILL becomes `WaitForDriver(false)`. That test's own registration through `QProcess` can stay as it is. Any other test that builds the same bus by hand should probably move over too.

The tests themselves pin the behaviour down. Before the first client there must be no driver on the bus. Creating a client must activate the driver, and opening with `OFFLINE=TRUE` must report `COMMANDSTATUS=TRUE`. After the last release the driver must leave the bus within the wait. After unregistering and reloading, `Create()` must fail with `ServiceUnknown`. The fault test must still see the killed driver vanish and then a new one activated. If `WaitForDriver` keeps the same 200 tries and 50 ms spins as the old loop, the timing the tests rely on stays unchanged.